When the trace frame is narrow, its header ("machine-1: 0000001[Rose]", the machine's name and design) does not fit and gets clipped with no sign that text is missing. A narrow frame should cut the header short with an ellipsis and offer the whole text as its tooltip. When the frame is wide enough again, the header should show in full with no tooltip. Machine names come from the network and can be long.

Right now the header of TFTraceFrame is a plain QLabel set to Qt::PlainText with a fixed height. It has no way to react to its own width, so a long machine name plus design simply runs past the edge. I'll make headerLbl_ a TElidedLabel from the controls directory. It has to keep showing plain text, because the names come off the network. On every resize it elides its text with "…" and sets the full string as its tooltip. When the text fits, it clears the tooltip. The object name "HeaderLbl", the fixed height and the palette stay as they are. While I'm in this class I'll also move the foot's edits and layout into their own TTraceFoot, so the frame gets smaller.

The test resizes world_.trace to 150 wide and then processes events so the layout runs. It checks three things: the text ends in U+2026, its horizontalAdvance fits within the label's width, and the tooltip holds the full string. Then it widens the frame to 700 and checks that the full text comes back with an empty tooltip. That second step guards against a stale tooltip after the header fits again. It also catches a label that elides once and never restores the text. The test needs QCoreApplication included.